The Node install into ~/.local has to cope with homes that are set up through symbolic links: a dotfile manager that makes ~/.local or ~/.local/bin a link, or a home folder that is itself reached through a link. In each of these layouts the install should succeed. It should write through the links and leave every link exactly as it was. The user's own files under ~/.local/bin must stay reachable and unchanged. The runtime must end up in the folder the link leads to, with no leftover work folder. Replacing or breaking such a link would silently cut the user off from their dotfiles.

The install tests already cover folders inside the package that are links; those get merged into, and the user's files stay. What they do not cover is links on the path to the target itself. The install probably stages the runtime in a work folder whose name starts with ".node-install-" and then moves things into place. When ~/.local, ~/.local/bin or the home is a link, a move or replace on the literal path could swap the link for a real folder. Or the work folder could sit beside the link instead of in the folder it leads to. I still need to check which of these the installer does. Whatever the cause, the fix belongs in how the installer resolves where it writes, not in asking users to drop their links. Refusing links outright is the simpler option, but dotfile managers are common enough that it would just move the breakage onto the user.

I want one test that walks three layouts, each in its own folder under dir_ so they do not interfere. The layouts are ~/.local as a link, ~/.local/bin as a link, and the home as a link. In each, the link target is a real folder and ctx_.home points at the home the install is given. A user script, my-tool, is written under local() before each install. SCOPED_TRACE names the case. On a failed install or a replaced link I record the failure and continue, so one broken layout does not hide the others or cascade into misleading errors.

The test should pin down several things. The install reports version 22.14.0. The path is still a symlink, and read_symlink returns the original target. my-tool keeps its exact content, and npm has the expected content. The canonical path of bin/node, taken relative to the canonical link target, is neither empty nor starts with "..". No entry in the canonical local folder starts with ".node-install-".